The HTTP proxy engine can be set up so that it forwards to itself. This happens when a request names the proxy's own listening address and port, or when the next hop is the proxy itself. It also happens when the next hop is another engine on the same machine whose chain leads back. Each relayed request then opens another connection to the proxy, which relays it again, so connections pile up without end. The engine should recognise these loops. The browser should get a clear failure answer, and nothing should be relayed again. This should also cover loops that pass through several local engines.

Today the engine accepts a connection, clears the client's RequestBuffer, updates the client count and hands the client to the owner. The client then parses the header and relays to the named host, or to NextHopHost and NextHopPort. Nothing asks whether that target is this engine's own socket. A listener bound to an any-address answers on loopback and on every address of the machine, so a string compare of host names would miss most cases. When a loop starts, every round opens a new socket and repeats the request.

I want two guards that work together. The first looks ahead. Before connecting, the client can ask the engine whether address:port would reach its own listening socket. ListenerAccepts covers the wildcard and loopback aliasing. When the connection goes through the next hop, the engine also asks whether that port on this machine leads back through other engines. A single engine cannot know that alone, so each engine publishes its listen address, port and next hop to a shared registry folder, and the registry answers leadsBack. The second guard catches whatever slips past the first, such as a name that resolves back to us. Every outgoing connection is remembered by its two endpoints. When an accepted connection's peer and local endpoints match such an outgoing pair reversed, the connection is our own traffic coming back. The client is marked m_loopedBack and answered with the Loop failure, and the owner is never told of its request. Matching exact endpoints has no false positives among ordinary browsers. Keeping an empty-set check in front means the getsockname and getpeername calls are skipped when nothing is outstanding.

This needs local endpoints on TcpConnection. localAddress and localPort come from a shared helper that also serves peerAddress and peerPort. An outgoing socket with local port 0 is not bound yet, so registerOutgoing returns an empty key, and unregisterOutgoing ignores empty keys. The client's destructor unregisters its key through m_engine. The client side also needs the loop answer, a readable m_target for failure texts, and a way to answer without relaying once RemoteSocket is absent, including for tunnels.

Destruction order matters. The clients are children of the listener, and the listener is a child QObject of the engine. Left alone, they would be deleted in ~QObject after m_outgoing and m_registry are already gone. Then a client's destructor would call unregisterOutgoing on a dead set. So the engine destructor deletes m_server itself, after setting m_destroying, and nulls the pointer.

The registry record has to stay current. Start publishes once it is listening, with the real localPort. setNextHopProxy republishes because the hop changed. publish is a no-op while inactive. The hop port is clamped to 0 through 65535 before it goes into a quint16. Stop withdraws the record, so a stopped engine no longer counts as part of a chain. The registry folder can only be swapped while the engine is not listening, the same rule as the other setters. forwardsToItself returns false when inactive, since nothing can loop into a closed listener.

Tests should cover several cases. A request whose target is the engine's own port, through 127.0.0.1 while listening on the any-address, should get the loop answer and open no second connection. A next hop equal to the engine itself should be refused. Two engines whose next hops point at each other through a shared folder should both detect the loop, and the detection should stop after one engine is stopped. An accepted connection built from a registered outgoing pair should be flagged, and an unrelated client should not. Destroying the engine with live outgoing connections should not crash.